Extra subjects such as 禁毒 are now counted once the user gives them a full mark on the command line or in the settings. The rest of the export does not yet treat them the same way. When a previous exam is supplied, each student's earlier total should include the extra subject's marks, so that the progress report compares like with like. The confirmation summary should list the extra subject with its full mark and include it in the subject count. A full mark for a subject that is not in the sheet, such as 科学, should be ignored and should not cause an error.

The confirmation text in confirmationText walks sheet.examined, which holds indices into kSubjects. It prints one line per built-in subject and passes sheet.examined.size() as the subject count. An extra column like 禁毒 is kept in sheet.extras by name, and its full mark comes from state.scores.extraFullMark. The summary never looks at either. So a user who runs with --full-mark 禁毒=10 is shown a confirmation that leaves out the very subject they just asked to be counted. The count shown is also one too low.

I add a second loop over sheet.extras. For each extra whose extraFullMark is positive, it prints a line in the same kConfirmSubjectLineFormat and increments a local count, and that count goes to kStudentConfirmFormat. Extras with a full mark of zero or less are skipped, because those are the columns the export names as "not a countable subject" and leaves out. I thought about folding extras into sheet.examined instead, but examined is a list of kSubjects indices, and extras have no index there. Keeping the two loops separate avoids inventing fake indices and leaves the built-in path untouched.

The larger risk is the previous exam. The progress report compares each student's total now with their total last time. If the previous workbook's 禁毒 column is not summed, this time's total includes 禁毒 while last time's does not, and every student looks as if they improved. The code that reads the previous exam probably has to pick up the same extras with the same full marks. That needs a look in the comparison path, which I do not touch here. Whatever it does, the test has to pin it down.

For the test, the run helper currently hard-codes --reports with 年级各科三率, 班级各科三率 and 教师个人三率. I move the report list into the per-call extra arguments so each run asks only for what it checks. The first run, without a full mark, needs only 年级各科三率. The settings-driven run needs 年级各科三率 and 教师个人三率, since it compares those two sheets against the earlier ones. The full-mark run asks for 年级各科三率, 教师个人三率 and 进退步, and passes --previous with a small workbook. That workbook has the same students, with 语文 and 数学 marks and 禁毒 marks of 9, 5, 10 and 3.

From the 学生进退步 sheet I read rows 5 to 8: the name in C, the current total in D and the previous total in F. The expected previous totals are 169, 125, 170 and 84, which are 语文 plus 数学 plus 禁毒, so leaving 禁毒 out would give different numbers. The current totals are 180, 116, 173 and 75. I collect them into a map keyed by name so row order does not matter.

The same run also passes 科学=100 in --full-mark. 科学 is not a column of the sheet, so it must not be examined, must not break the previous-exam comparison, and must not appear in the "以下各列不是可统计的学科" warning. The existing assertion that the warning names only 音乐 still holds, as do the grade-sheet cell checks. The teacher sheet checks stay the same and keep covering 郑丙 and 王丁 for 禁毒.